When a commit is killed partway, the sweep that runs on the next open or commit clears only the branch lock files that the dead writer had already recorded by identity. A writer killed while libgit2 writes the index, or between taking the branch's lock and recording it, leaves "index.lock" or the branch's lock behind. Every later commit then fails with git's lock error until the file is older than the foreign-lock age or the machine reboots. The sweep should also clear lock files that such interrupted calls made. It must still leave alone lock files that another program's git made before or after the writer.

Today each commit holds a shared flock on "veltra-commit" and writes its pid into that file. After `git_transaction_lock_ref` returns, it appends one line for the branch's lock file: device, inode and change time, from `NotedLock::find`. A sweep that takes the gate alone parses those lines. It unlinks a file only if it is still the very file noted, unchanged since (`same`). Anything else is left to the age rule: older than boot, or older than `kForeignLockAge` (60 seconds), and only at the top of the git folder, "refs" and "logs".

The gap is structural. Identity can only be read once the file exists and the call has returned. `git_index_write` takes and drops "index.lock" inside one call. The branch's lock exists for a moment before the transaction returns. A kill in either window leaves a file that no line vouches for. The header comment admits this openly. So the fix has to record intent before the call, not identity after it.

My plan is a second kind of line, written just before the call, that records the lock file's name and the current time. The sweep then accepts a file of that name whose change and modification times both fall between the note and the note plus a short span. The bound is ten seconds, which is ample for an index write or an empty branch lock. A file older than the note is another program's that the call ran into. A file newer than the span was probably made after the writer died, such as a person's git with an editor open.

The time must come from `CLOCK_REALTIME_COARSE`, because that is what the kernel stamps files with. The fine clock can run a tick ahead, which would make the freshly made file look older than the note.

After the index write returns, a "released" line follows, so a finished write no longer vouches for anything. Because a record may mention one name several times, only the last whole line per name counts. I'll collect those in order, then check each one. Simply lowering the age threshold would also unlink other programs' live locks, so I rule that out.

Edge cases:
- An unfinished trailing line must still be ignored, and so must the pid line, since it parses as no note at all.
- Parsing should reject nanoseconds outside [0, 1e9).
- Parsing should reject seconds so large that adding the span overflows `time_t`.
- Parsing should reject names with a blank, since each kind of line is told apart by its leading words.
- If `git_transaction_lock_ref` fails, the making note stays as the last line for that name. The lock file that blocked the call predates the note, so it is not vouched for.
- A foreign lock made in the writer's place within the span is taken for the writer's. That trade-off belongs in the comment.
- So does the remaining reliance on the age rule: slow calls, coarse or foreign-clock file systems, and concurrent writers sharing one record.

The struct becomes a tagged note covering held, making and released. Its file checks move into one method that does the lstat itself. `CommitGate` gains methods for the making and released lines, both sharing an append helper. The two call sites in `commit_tree` and `commit_index` change, and the header comment has to be rewritten. I need `<algorithm>`, `<limits>` and `<vector>`. Any tests built around the old line format probably need a look.

Tests should feed `remove_noted_locks` records and set file times with utimensat, or use files made at known points, to check these cases:
- a making note with a file inside the span is removed;
- a file stamped just before the note stays;
- a file stamped past the span stays;
- a making note followed by released stays;
- a held note whose inode or ctime no longer matches stays;
- malformed lines, an unterminated last line, and names with ".." or a blank are ignored.